On the squad screen the help line shows a colour legend for the positions (BR, OBR, POM, NAP), but those colours are typed into the key-line text by hand while the list itself picks its colours separately. The legend should always show the colours the list really uses, so the two can never drift apart.

Right now rysuj colours each position with kolor(9 + 2 * p). The key lines for ekran_gry::sklad and ekran_gry::sprzedarz carry their own literal "{9}BR {11}OBR {13}POM {15}NAP". The help table is a constexpr std::array of opis entries, so it cannot hold a computed legend. That leaves two copies of one fact, and changing one silently breaks the other. I want one per-position colour function on gracze, used by rysuj, and a legenda_pozycji that builds the "{N}abbrev" pieces from it. klawisze_ekranu gets an optional suffix that is appended to the table text. For that, klawisze_ekranu_gry has to return std::string. The suffix defaults to empty, so every other screen keeps its line as it is.

The table entries now end with two spaces so the legend still has a gap before it. The sell screen loses its literal legend too. It probably draws through the same code, so it likely needs the suffix as well; I still have to check that. The full-help wording moves to "Kolory w linii klawiszy" so it points at the legend. I also want to check that NAP's colour is not the same as the ordinary text colour, kolor_tekstu = 15. A test should pin down that the legend's numbers match what rysuj uses for each position, and that the squad key line equals the table text followed by the legend.